The halfband upsampler and downsampler in the SIMD lanes struct each carry their own copy of the same filtering loop. Each builds its scaled tap table, runs a main loop of several vector sums at a time, and runs a scalar tail for the leftover outputs. The two copies differ only in the tap gain and in what happens to each finished sum. Any fix or tuning of the loop has to be made twice and kept in step. I want one loop that both directions use, with each direction supplying only its own output step. The results must stay exactly the same.

Right now `Up` and `Down` in `HalfbandLanes<Width>` each build a vector tap table and a scalar one with `TapLanes`. `Up` uses a gain of 2.0f and `Down` uses 1.0f. Each then runs a loop that steps `k` by `kSums * Width` while a full block fits in `n`. Inside it, `SideTaps` fills `kSums` independent vector sums, and each sum is emitted at offset `s * Width`. A scalar loop then finishes the rest one sample at a time, calling `SideTaps` with a one-element array. `Up` interleaves each sum with the input delayed by `kPairs<Stage>`. `Down` adds half of `odd[k + pairs - 1]` and stores the result. Apart from the gain, the loop skeleton is character for character the same.

I want to pull the skeleton into a private `Filter<Stage, Gain>` that takes the input pointer, `n`, and an emit callback. The callback is called as `emit(k, sum)`, where `sum` is a `V` in the block loop and a plain `float` in the tail. A generic lambda with `auto sum` lets each caller handle both cases. I could also pass two callbacks, or a functor with two overloads. One generic lambda keeps each call site short, and both loops are inlined with `HALFBAND_INLINE`, so this should add no overhead. Gain has to be an int template parameter, because a float non-type template parameter is not portable before C++20. It is converted with `static_cast<float>`, which gives exactly 2.0f and 1.0f, so the constexpr tap tables come out identical.

`Down` can be written once for both sum types. I take `L = decltype(sum)` and compute `sum + 0.5f * Load<L>(odd + ...)`, then `Store(out + k, ...)`. That relies on `Load<float>` and `Store(float*, float)` existing, and on `V * float` or `float * V` broadcasting through the vector extension. I still need to check that `Load` and `Store` are templated or overloaded that way for scalar `float`. If they are, `kHalf` is no longer used and can go. `Up` cannot use the same trick, because `Interleave` only makes sense for vectors. There I branch on `std::is_same_v<decltype(sum), float>` with `if constexpr` and keep the original scalar stores. That needs `<type_traits>`.

On rounding: the old vector path multiplied the loaded odd values by the splatted `kHalf`, and the new one multiplies by a scalar 0.5f broadcast across the lanes. Multiplying by 0.5 is exact either way, so results stay bit-identical. The scalar path is unchanged in arithmetic. Block offsets also stay the same, since `emit` gets `k + s * Width`, which is where the old code loaded and stored. The lambdas capture by reference and only read `in` and `odd` and write `out`, so the capture adds no aliasing concerns. `kPairs<Stage>` is used directly inside the `Down` lambda and captured as a local `pairs` in `Up`. Both are constant expressions.

Edge cases are the `n` values near the block boundary. When `n` is below `kSums * Width`, all outputs go through the scalar path. When `n` is an exact multiple, the tail never runs. When `n` is one more than a multiple, the tail handles a single sample. `n` of zero should leave the output untouched.

The tests should compare `Up` and `Down` against a plain scalar reference at every stage. They should cover `n` values that hit all of those boundary cases, and every `Width` the lane struct is instantiated with. Comparisons should require exact equality, since the refactor must not change any result. Callers of `Up` and `Down` keep the same signatures, so nothing else should need to change. The `Floats<Width>` helpers may need a look if `Load<float>` turns out to be missing.